In the history/favourites dialog, the date column can be cut off when the list's font (宋体/SimSun at 14 px) is wider than the dialog template expected. Every date should show in full. The dialog should still fit both columns beside the list's vertical scroll bar.

Today CHistoryFavDlg::OnInitDialog sets the list font. It then measures the header length plus frame and scroll bar width, and widens the dialog and shifts its buttons if that is larger than the list. Only after that does it call FillList. The column widths come straight from the template, so a date drawn in the wider font gets clipped. The dialog-width check never sees the real text because the rows don't exist yet.

I'll move FillList before the measurement. Then I'll give CSortListCtrl a WidenColumnToContents(column) that takes the larger of sizeHintForColumn and the header section's size hint. It grows the column if needed, never shrinks it, and returns the needed width. I'm not using resizeColumnToContents, because it could narrow a column below its template width. Widening happens before the header length is read, so the existing dialog-widening logic absorbs the extra width. A test should check that the date column's width is at least what WidenColumnToContents reports, with the scroll bar visible and the header still fitting the viewport.